Our crash tests can kill the process mid-write, but the disk then keeps everything that was written, so they only show a process crash. A power loss is harsher: writes since a file's last sync and name changes (creates, renames, removals) since its folder's last sync may be gone. I want a test file system, usable in place of the real one, that tracks what would survive. On a simulated power cut it should leave the disk in that state and end the process, so we can check that recovery copes with the weakest POSIX durability guarantees.

Today the seam offers the real POSIX file system and a CrashingFileSystem that forwards every call, counts writes, and exits after a set number. Everything written before the exit stays on the disk. That tests a process crash. It never shows a file losing unsynced content, or a rename reverting because its folder was never synced. That is the failure I want the storage code to survive, and nothing can produce it now.

The model I'll follow is the weakest promise: a file's content is durable as of its last sync() (fdatasync), and a folder's names are durable as of its last syncFolder(), with no ordering between files. Content and names are separate things, so I'll model inodes as numbered nodes. Two maps, current and durable, take each clean absolute path to an optional node. A node holds its durable bytes plus a known flag. Snapshotting whole folders up front would cost too much, and I don't know in advance which folders matter. So I capture lazily. When the layer first sees a name, that name counts as durable as the disk has it. A node's bytes are read only just before they would change: a write, a truncate, a truncating open, a rename onto it, or a remove. Until then the disk itself holds the durable content. A file created through the layer gets content that is durably empty, but its name is not yet durable. sync() on a handle rereads the whole file into the node's durable bytes. syncFolder() copies current to durable for names whose parent path equals that folder, which means direct children only.

The wrapping file hands reads and locks through unchanged. Before a write or truncate, it keeps the node's content by reading through its own handle, so it never has to reopen the file. Rename keeps the target's content when the target names a different node, and it handles renaming a file onto itself without clearing the name. Files written past the seam, through QFile, stay invisible, and the header comment has to say so.

Restoring needs care. I first gather the durable content of every node that some durable name refers to, before touching any file. An unknown node gets read from whatever name points at it now. After that I skip names that are untouched. A name with no durable node gets unlinked. Every other name gets unlinked and recreated rather than rewritten in place, so another name sharing the old inode keeps its bytes. Each recreated file is written and synced, then every folder involved is synced. Finally current becomes durable, and the nodes are marked known with the restored bytes, so the process can carry on. powerCut() does the restore and then calls _exit. I still need to check that the header for _exit is already included.

I'm also adding a virtual exists() to the interface, with a stat-based default, so code can ask about existence through the seam. This layer keeps files where they are, so its override can just forward to the real one. The header needs the new class, and the source file the includes for QDir, map and optional. Crash tests that want power-loss behaviour will probably have to be switched over to it.

The tests should run restoreDurableState() in-process and check these cases. An unsynced write is lost, and a synced one survives. A created file vanishes without a folder sync and stays with one. A rename without a folder sync brings back the old name with its durable content. An overwritten rename target returns. A removed file comes back. Content wiped by a truncating open is restored. A file that was only read is left as it was.